Building an index over a large table takes too long. Each comparison during the sort goes back through the full key comparison, field by field, and weighs every character of a text key again at every level. Tables with many text keys, especially ones whose values share long beginnings, are slow to index. The loaded-list check also reads records in list order instead of file order. I want index builds and that check to be noticeably faster, with exactly the same resulting order as today. That includes nulls, NaN, -0, dates below 1, case and accent rules, descending fields and ties broken by record number.

Today Build copies each record's key into a fixed-size buffer with ExtractKey. QuickSort then compares pairs through CompareViews, breaking equal keys by record number. For a string field, every comparison runs the collation again. It looks up primary weights per byte, and when the primaries tie it walks the secondary and tertiary levels too. That is n log n collation calls, each of them redoing work that depends only on the single value. CheckLoadedList has a separate cost: it fetches records with host_.RecordBuffer in list order, which jumps around the table.

My plan is to precompute, once per record, a byte string whose memcmp order equals the index's key order. Sorting then only compares bytes. The encoding has to be prefix-free per field, so that two records' strings first differ inside the first differing field. For a field, nulls get a 0 byte and values start with a 1. Record IDs are 4 bytes big-endian. An ANSI string becomes its per-character primary weight + 1, then a 0 terminator, then the secondary weights, then the tertiary weights unless the key is case-insensitive. Putting primaries first and adding 1 makes a shorter string sort before a longer one at the primary level, which matches CollateAnsi's "nx != ny" check. Wide strings follow the same scheme with 3-byte primaries, a 3-byte zero terminator and 2-byte secondaries. Signed integers are big-endian with the sign bit flipped, and dates below 1 clamp to 1. Floats and currency get a 0 marker plus 8 zero bytes for NaN, otherwise 1 followed by the order-preserving bit transform, with -0 normalised to 0. BCD and other types treated as equal contribute nothing after the null byte. For a descending field I invert the bytes of its segment. That is correct only because each segment is prefix-free, so no segment ends where a longer one continues.

I considered simply making CompareViews faster. The comparator is still the real limit, though, and sort keys remove the collation from the sort's inner loop entirely. Two cases cannot be encoded. DateTime treats values within 1e-8 day as equal, which is not a transitive order that bytes can express. And if any ANSI primary + 1 or secondary weight exceeds 0xFF, the one-byte tables are wrong. HasSortKeys checks both, and Build falls back to the existing ExtractKey/CompareViews path. The weight tables come from CollationWeightsAnsi, built once in a static.

The keys are variable length, so I store them concatenated with a starts array of n+1 offsets. The comparator compares the common length with memcmp, then orders by length, then by record number. This keeps the tie-break the old path used. I also need to declare HasSortKeys and AppendSortKey on TVaultIndexSet next to ExtractKey.

For CheckLoadedList I extract all keys in record order into one buffer, then compare neighbours in list order with CompareViews and the same tie rule. It costs n*keySize of memory but reads the records in sequence.

The test should build many random records across all types: strings sharing long stems that differ only by accent or case, wide text beyond Windows-1252, nulls, NaN, -0, dates below 1, and descending and mixed-direction keys. It should check that every record appears once and that each neighbour pair is ordered under the set's own Compare, with ties in ascending record number. Any mismatch between the byte encoding and the collation shows up there directly.